Tests across the suite wait on asynchronous things with their own ad-hoc timeouts: 5000 ms signal waits, 30000 ms process waits, hand-rolled polling loops. On a slow or busy machine these can fail although nothing is wrong. Every such wait should follow one shared, generous hang-guard rule, so a test fails only when something truly never happens.

In the startup test for a second instance, the first instance's raise is awaited with `raised.wait(5000)`, a QSignalSpy wait with its own fixed 5000 ms limit. If the signal arrives late on a loaded machine, the test fails for no real reason. There are also other waits with their own limits: the single-instance tests, the sqlcipher process waits and the window-fit settling. I'm routing them all through the shared helpers in testsupport/wait.h. That way only a wait that never ends trips the common hang guard.

Here I replace the spy wait with `testsupport::waitFor` on the predicate `raised.count() > 0`, and include the header. Checking the count, rather than calling wait() again, also passes when the signal has already arrived before the wait begins. The check that `baza.mdb` is not created stays as it is. The test should still pin down that the second start returns AlreadyRunning and raises the first instance exactly as before.